The zip code describes the data-descriptor record, with or without its optional signature, using bare numbers: 4, 8 and 12 for field positions, and "the signed size minus 4" for the unsigned form. The same layout is spelled out this way in several places. The layout should be named once, next to the other header layouts, so every reader and writer agrees on it. What is accepted as a descriptor must not change.

Today the `records` lambda in `DataDescriptorLength` takes a start offset. With the signature it checks the signature at 0 and then reads crc, compressed size and size at 4, 8 and 12. Without it, it reads them at 0, 4 and 8 and returns `kDataDescriptorSize - 4`. The other callers, the end-of-data scan in the archive base and `placeWritesBehindMembers`, repeat the same bare numbers. I want field offsets for the signed layout, matching the existing local and central namespaces, plus a size for the unsigned form.

I could keep a second set of offsets for the unsigned form, but that invites the two sets to drift. Instead the lambda takes the descriptor's length and shifts every field back by the bytes that length lacks, which are exactly the signature's 4. The bounds test stays ahead of the reads, so a buffer of 11 or 15 bytes still fails cleanly rather than reading past the end. If the signature matches but the values do not, the function still falls back to the unsigned reading, as before.

Tests should cover:
- a signed match, returning 16;
- an unsigned match, returning 12;
- truncated buffers;
- values that disagree, returning 0.